The contact dialog and the person input dialog each build their own labels with keyboard buddies, and their own rows pairing a drop-down list with its management button. The code is copied between the two, so a fix or tweak to one can easily miss the other, and the dialogs may drift apart. I want both dialogs to build these parts from one shared place, so they look and behave the same. Mnemonics, buddies and row stretching must not change. The files I touch should also end up in the project's usual formatting.

Today the contact form has its own anonymous-namespace BuddyLabel. It creates a QLabel parented to the dialog and sets its buddy. The constructor also builds two QHBoxLayouts by hand, one for TypeDynamicComboBox with BitBtn1 and one for LocationDynamicComboBox with BitBtn2, giving each combo a stretch of 1 so it fills the row while the button keeps its natural width. The person input form has a BuddyLabel with the same body, and it builds its country and city rows in the same two-combo, two-button way. The duplication is the whole problem. Nothing is broken yet, but any change to how these dialogs lay out a list row has to be made twice.

I will add a small shared helper in the editing area, probably a header included by both forms. It gets a BuddyLabel that keeps the current signature, and a routine that builds both list rows at once and hands them back through two QBoxLayout out-parameters. In the person form I keep the local BuddyLabel as a one-line forward to the shared one. That form calls it in many places, so renaming every call site would only add churn. In the contact form the local copy goes away and the calls name the shared helper directly.

I could instead factor out a helper that returns a single row and call it twice. But both dialogs always pair exactly two lists with two buttons, so one call that fills both rows keeps each constructor short and the pairing in one place. The cost is a fixed shape. If a third dialog needs one row or three, the helper will need a second form, and I accept that. The rows come back as QBoxLayout rather than QHBoxLayout. QFormLayout::addRow takes any QLayout, so the forms need nothing more specific.

The details to keep are the ones the copied code carries today. The combo gets a stretch of 1 and the button none. Labels are still parented to the dialog in the contact form and to addressBox in the person form, and each keeps its buddy so the mnemonics "&Type:", "&Location:", "Co&ntent:" and "&Comment:" still move focus. The row layouts have no parent when they are built. They become owned when addRow places them, which matches the current code. Tab order in the person form is set explicitly from the order list and does not depend on layouts. In the contact form it follows widget creation, and that does not move.

While I am in these files I will run the formatter, which rewraps the constructor signatures, the order list and the nested ternaries in FillLists. The picture form gets the same treatment. None of this rewrapping changes behaviour. FillLists still picks the matching entry, falls back to index 0 when the list has items, and otherwise uses -1.

A test should open the contact form and check four things. Each label's buddy is the expected widget. The type and location combos sit beside BitBtn1 and BitBtn2 in the same row. The combo takes the extra width. FillLists selects by data, falls back to the first item, and leaves -1 when the list is empty. A similar check on the person form's country and city rows would confirm that both callers share the same behaviour.